When no LANMOD57 module is known, the user can only press Scan or type the module's MAC address. If the scan does not reach the module, for example because it sits on another subnet, or the user does not know the MAC, there is no way to get it into the list, even when its IP address is known. It should be possible to add a module by its IP address alone and make it the module in use. Adding the same address twice should pick the existing entry, not duplicate it. A later scan that finds a module at that address should fill in its real MAC on the same entry, not create a second one.

Right now the scan handling in CheckLANMD57 places each answer with FindOrAppendByMAC, keyed only on the MAC. AddLANMD57 also needs a MAC. To support a module known only by address, I record it with the all-zero placeholder MAC kHandAddedMAC, its IP, and DHCP set to "00", the same way AddLANMD57 fills in a new record. If I left the scan path alone, a scan that reaches the module would add a second record under the real MAC and leave the placeholder behind. So I route scan answers through a small helper. If the answer's MAC is not already known, it first looks for a placeholder-MAC record with the same IP and returns that index. Otherwise it falls back to FindOrAppendByMAC as before. The copy that follows then writes the real MAC into the hand-added entry. A real MAC match wins over an IP match, so a module already known under its own MAC is never merged into a placeholder entry.

AddLANMD57ByIP checks the address with CheckIP and shows Error(11, 17) on a bad one. It looks for an existing record with that IP through a shared IndexOf that matches by MAC or IP, and reuses it when found. If nothing matches, it appends a new record, unless the list already holds kMaxModules. In that case it returns 0 without showing anything. Either way it calls SelectInterface so the module becomes the one in use, and returns 1. The header comment has to describe these results.

The dialog needs an "Add by IP address" field and button, plus a hint shown when the list is empty. For gateways the dialog reuses AddGateway and sets the IP it typed. The test should clear the modules, add one by IP, feed a scan answer at that address, and check that exactly one record remains and that it now holds the scanned MAC.